The lint's story checks cannot report a story that the engine stops because the run spent its work budget. Such a story looks to the linter like an ordinary ending and produces no finding, so a scenario whose text makes the engine scan too much passes silently. The run-limit check should also report this case, at the line the story reached, saying the run spent its work budget and giving the budget in bytes scanned. Step-limit and story-capacity findings should keep their current wording. The documentation should list the work budget among the run-limit causes.

Right now `StoryWatch::EndStory` takes whatever `GenerateStory` returns and switches over two ends, `Finished` and `StepLimit`. Only the step limit is reported. The story-full case is never something the engine tells us. Instead `CheckCapacity` guesses it on each flush: it compares `storyBuffer.position + length + kFlushExtraBytes` against `kStoryCapacity - 1`, reports immediately at `where_`, and sets `storyFull_` so it fires once. The engine now has more ways to end a run, a spent work budget and a full story. The comment on `EndStory` promises that every end is named so a new one cannot pass unseen, so the switch has to list them all.

I'll use the engine's reason as the single source for every run-limit finding. I'll call `GenerateStory("")` and then read `LastRunEnd()`. The enum cases become `kEndScene`, `kStepLimit`, `kWorkBudget` and `kStoryFull`. The work-budget case reports at `where_` with `engineSettings.workBudget`. For capacity I still want the line whose flush filled the story, since that is more useful than wherever the run stopped. So the flush-time comparison stays, but it now only records that line in `filledAt_`, and the report is made when the end is `kStoryFull`. This avoids a capacity finding in a story that the engine actually ended for another reason. It also avoids two run-limit findings in one story.

There are two edge cases. First, `filledAt_` uses 0 as "not yet", which probably works because scenario lines start at 1. Second, if the engine reports `kStoryFull` but my prediction never fired, say because the flush estimate and the engine's own test differ slightly, I fall back to `where_` rather than dropping the finding. `BeginStory` has to reset `filledAt_` to 0 where it used to clear `storyFull_`. Other users of the old enum names, and anything that relied on `GenerateStory` returning the end, probably need a look. The help text's run-limit line must also add the work budget.

The test should give each case its own scenario. For the work budget, I'll make a deeply nested group that is printed many times on one line, so the budget runs out before either the step limit or the capacity. The expected result is a warning at f.scn:16 saying the run spent its work budget of 250000000 bytes scanned, in 4 of 4 stories. The existing step-limit and capacity cases should still give their old messages at their lines. This would check that moving the capacity report from flush time to end time left those findings unchanged.